Text drawing and rectangle fills depend on hidden module-wide state. The fill uses a shared scratch row held in a global, and text takes a small font number that only works after a start-up call has filled a global font list and set a ready flag. Two threads cannot draw at once, drawing before start-up silently does nothing, and every test has to remember to initialise the module. I want the text functions to take the font itself, and I want the fill to work on any surface width with no shared scratch memory. Drawing should then be usable from several threads.

Right now `g32_fill` clips the rectangle, then fills a module-level `row_buffer` with the colour and memcpy's it into each row. The buffer grows if a surface is wider than it. That growth is itself a write to shared state, so two threads filling at the same time race on it. `font_image` takes a `uint8_t` index and checks `fonts_ready` and `font_list.size()`, so it returns null until `font_init` has run. The font header keeps `row_buffer_size`, `fonts_ready` and `row_buffer` as globals beside a `font_init`/`font_done` pair.

For the fill I don't need a scratch buffer at all. The first clipped row of the target is itself a row of `count` pixels, so I fill it with `std::fill_n` and copy it into rows `y1 + 1` through `y2`. Nothing outlives the call, and the width limit goes away. The clipping and the `x2 < x1 || y2 < y1` early return stay as they are, so the source row is always inside the surface. A one-row fill just skips the copy loop.

For text, the functions take a `const fontrec*`, a record holding the decoded sheet. `font_image` becomes a null check plus `has_pixels` on that sheet. A missing or empty font still draws nothing, as the old out-of-range index did. I considered keeping an index table behind a lock, but that keeps the start-up ordering problem. A record that is built once and then only read needs no lock. `font_init` returns a record, and `font_builtin` holds it in a function-local static, so the first call from any thread is safe. `font_done` and the ready flag go away. `g32_text_def` and `g32_text_centred` change signature in the same way. Callers elsewhere, such as the display code, will probably need a look to pass `&font_builtin()`.

Tests should drop the suite set-up that called `font_init` and take `&font_builtin()` instead. The fill test that relied on `row_buffer_size` should become one with a very wide surface of several rows, checking the first and last column of every row. The font test should check that `font_builtin` returns the same address each time and that its pixels match a fresh `font_init`. The surface-without-pixels test still passes a real font and should expect nothing drawn.